The main grammar-book window is still only half working. The Sil menu item and the delete button on the topic page do nothing yet. Typing in the search box does not filter the titles. The body editor is not tied to the current subtopic's text. Users need to delete subtopics and topics, with a confirmation first, to search titles as they type, and to edit and save bodies.

Today the window's header declares Yazi as a plain richedit::RichEditControl. Both delete actions, Sil1 and the topic page's delete button, are wired to notYet. Edit2 has no handler. To give the body editor data awareness I'll make Yazi the new editor::TJvDBRichEdit. It extends RichEditControl with a field link, so the existing layout code should keep working. I'll add three commands, BtnSilClick, BtnKSilClick and Edit2Change. The deletions read the title from the Altkonu or Baslik field. They ask a Yes/No warning before calling remove on ADOQuery2 or ADOQuery1.

For the question I'll add an ask function member next to askToSave, rather than calling messageDlg directly. The constructor sets ask to messageDlg, and a test can replace it to answer Yes or No without a dialog. That means including messagedialogs.h in the header. The search wraps runTitleSearch in guarded, so a refused statement doesn't escape. One edge case: with a closed query, fieldByName fails, so no question is asked. Teardown needs care, because the data links fire as children are destroyed. The destructor should disconnect children, clear Yazi's data source and clear the afterScroll hooks. Tests should check that Yes deletes, No keeps the record, and the question text uses the record's title.